Setup has no way to request large buffers for decoded data, such as an extracted file or the package directory, from the Windows process heap. The project's Windows declarations lack the heap calls. Setup should be able to use the process heap and treat a failed allocation as a real, reportable outcome rather than crashing.

This header declares the slice of the Windows API the program uses: process, sleep and tick-count calls, followed by module loading. It has nothing for heap memory, and it has no SIZE_T type. The new buffer helper needs to take bytes from the process heap and free them again. Its callers treat a NULL result as a real outcome, because a large file in a 32-bit process can fail to fit. The package code also wants to report ERROR_NOT_ENOUGH_MEMORY when the directory cannot be held. So I declare GetProcessHeap, HeapAlloc and HeapFree, and define SIZE_T as size_t under a short section heading. I use the real heap API rather than the C runtime's allocator, probably to stay consistent with the rest of these declarations. I should still check whether anything else already defines SIZE_T, so the typedef does not clash.

HeapAlloc without the exception flag returns NULL on failure, which is what the callers want. HeapFree, too, may be handed NULL. The free helper, which promises to accept NULL, does not have to check for it first. The test world probably needs fake versions of these three calls that can be told to fail. Tests should then pin down two things: the NULL path from an allocation failure, and an OpenPackage that cannot allocate its directory reporting ERROR_NOT_ENOUGH_MEMORY, not 0 or ERROR_INVALID_DATA.